The About box hardcodes "Velnor Version 1.02" in its own text, while other parts of the game, such as the command-line tool's new version option, need to report the same version. Keeping separate copies lets them disagree after a release. The About box should show the single version the rest of the game uses, so every place agrees.

Right now `VersionBox` builds its name label from the literal "Velnor Version 1.02", so the dialog keeps its own copy of the number, apart from `kGameVersion`. Now that the tool reports a version too, that literal becomes a second copy that will drift the next time the number changes. I'll have the label read `kGameVersion` from platform/game_directory.h, which the game-directory code shares, and prefix it with "Velnor Version ". I won't keep the dialog's literal and hope both copies get bumped together. I'm assuming the constant is a plain ASCII C string, so `QString::fromLatin1` is enough and the label keeps `Qt::PlainText`. The label's place and size in the layout stay as they are. While I'm here I'll also join the Japanese credit line back onto one line, which is only a formatting change.

A test should check that the About box label ends with the shared version constant. Ideally it also checks that the tool's version output carries the same string, so the two can't drift apart again.